When a game quits or is destroyed while a world is still being generated, it blocks until the whole world finishes, so quitting hangs. Quitting should stop the generation without waiting for a complete world. The local player the game loads should also be able to report its events to a listener that the embedding code supplies.

Today startGeneration joins any previous thread and then stores a fresh std::thread from startWorldGeneration in generation_. The destructor and quit() both call joinGeneration, which blocks until the worker produces a full world. The loadTicket_ bump and the alive_ weak pointer already make a late result stale or harmless, so the only real cost of the join is the wait. I'm making generation_ a WorldGeneration object from world_generation.h. It owns start() and stop(), so quit and the destructor call stop() and no longer wait for completion, and the join-before-restart helper goes away. I'm keeping the ticket check in finishGeneration because a result can still arrive after a restart.

Separately, loadPlayerIfMissing passes a new localEvents_ pointer, which is not owned and may be null, to gameSaves().loadLocalPlayer. That means changing the GameSaves interface, NullGameSaves, and the PlayerDesktopLocal constructor. Tests should check that quit during generation returns promptly and never installs the stale world, and that a loaded player reports to the events that were set.